Several test sources are out of step with the project's clang-format style, including this file's placement data rows. Running the formatter rewrites them, which adds noise to unrelated work. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The placement data function builds three rows: "stored", "fractions" and "none: centred". Each row is one stream of `<<` values on a single line: two strings, then a bool for `centred` and a QPoint for `at`. The layout looks tidy, but clang-format does not accept it. When one string literal follows another in a `<<` chain, the formatter breaks after the first and lines the rest up under it. So all three rows get rewritten every time the formatter runs. The other test files drift in the same way, in their `newRow` wrapping and argument alignment.

I could disable formatting around these tables, but that would leave the rest of the suite drifting. It is simpler to accept exactly what the formatter produces, even where the split looks odd. The values, row names and row order must stay the same. Afterwards the placement test should pass with the same rows, and running the formatter again should change nothing.